When a robot arm is loaded from the command line with --arm, there is no way to choose which inverse-kinematics solver drives it. Users want a --method option that selects the solver, for example pseudoinverse, with SDLS as the default for an arm, so that solvers can be compared on the same robot.

The command-line parser already accepts --arm FILE and a list of tips, and the existing test checks arm_path, tips and a table of refused argument sets. The parsed options carry no solver choice for an arm, so the demo can only run one fixed method. I want the choice to sit in the same options struct the parser fills, as a Linkra::SolverMethod value, so the code that builds the arm reads it from one place. If the choice were hard-coded at the call site instead, switching solvers would mean rebuilding.

With no --method given, the value should be Linkra::SolverMethod::sdls. I'll check this on the plain "a b.urdf" case, where the error is empty. An explicit "--method pseudoinverse" should give Linkra::SolverMethod::pseudoinverse. I still need to decide how an unknown method name, or --method with no word after it, is refused. Those probably belong in the existing refused-case table with their own messages.